The check that decides whether a 007's category is supported by the record's own descriptive text does plain substring matching, so it gets fooled. A graphic described as an "albumen" print counts as an "album", a "map" hides inside other words, and "disc" matches inside longer words. As a result a 007 can wrongly seem confirmed, and the 33x fields inferred from it come out wrong. Carrier words should only count as whole words. Stem-like words such as "microf…", "computer dis…", "audio…" and "video…" should count only at the start of a word, so that "microfiche" and "videodisc" still match.

Today Is007DescribedByText builds a mainHas lambda that loops over its words and calls ContainsNoCase on mainText for each. Each 007 category then lists its words. For 'a' there is also a case-insensitive substring check for "map" in secondaryText. For 'c' there are substring checks for "digital" and a case-sensitive check for "PDF" in secondaryText. Because all of these are substring tests, a 300 $b of "albumen" satisfies "album" for category 'k'. Any word that happens to contain "map", "disc", "sound" or "print" also counts. The 007 then looks described, and the content, media and carrier it implies can go wrong.

The fix is to match on word boundaries. A separate carrier_words helper seems best, because the same problem shows up in other places: RecordIsOnline matches "online resource", and the new online-by-extent logic for 337/338 needs the same test. With one shared helper the tests all agree. Not every word should need a full match, though. "microf" exists to catch microfiche, microfilm and microform. "computer dis" and "computer las" catch diskette, disc and laser disc. "audio" and "video" must still match "audiocassette", "videodisc" and "videocassette". So I'll split these off into a mainHasStem lambda that only requires a word start, and make the rest whole-word matches through HasAnyWord. The "map" check in secondaryText and the "digital" check become whole-word, case-insensitive. "PDF" stays case-sensitive, as it is now, but now has to be a whole word.

Edge cases to watch. "fr." ends in a period, so the whole-word test has to treat punctuation sensibly. Multi-word entries such as "post card" need to match as a phrase. framedHasCd already frames the text and looks for " CD ", so I leave it alone. A word that sits at the very start or end of the text has to be treated as bounded. Whether "disc" should also hit "discs" or "disks" depends on how the helper treats plurals, and that needs a look in carrier_words.

Tests should pin down several things. An albumen print with no album must not get a volume carrier, while "2 albums … albumen" still gives volume. A "sound cylinder" with "outside" in $c must not pick up a disc. "1 box" must not be read as a volume. Stems like videocassette must still be recognised. Online extents for maps, sounds, videos, pictures and objects should give computer media and an online resource carrier.